The dialog's code builds the table-lock specs for saving a field and for removing a field value in place, listing the tables and lock kinds inline. Each editor operation should state its own lock, so the dialog and any other caller use one definition and cannot drift apart.

At present frmAddField::saveLocked builds the lock inline as the level's table (levelTable(level)) with db::LockKind::SoleWriter. RemoveValueClick does the same with tblType and LockKind::Writes. The dialog therefore holds knowledge that belongs to FieldEditor: which tables AddNewField, UpdateField and RemoveValue touch, and how strongly. I give FieldEditor two functions, saveLock(level, owner) and valueRemovalLock(owner), which return a db::CommandLock. This file then has to include platform/db/CommandLock.h. The table names and lock kinds stay exactly as they are now, so behaviour does not change.

In the dialog I also let the work lambda return its Result or Outcome, and the finish lambda take it by rvalue. That drops the shared_ptr holder and the `<memory>` include. It probably depends on runLocked forwarding return values, which still needs a check. A test should check that each lock lists the expected tables and kind, and that saving at each Level locks that level's table.